The window's verdict line has changed. While an update writes, it now shows the percentage reached and a reminder to keep the device connected. The udev hint puts the rules path on a line of its own. The flow tests still expect the old single-line texts, so they need to follow.

The unplug case of the failing-update test is also flaky. On a loaded machine the update can finish before the test manages to pull the device, so no warning appears. That case should fail the update reliably, however fast or slow the machine is.

Right after the click on bttn_update, updateWritesTheFileWithRisingProgressAndNoMessage compares statusLine() with "Writing firmware 1.03 to DEMO-B, <unit> …" and nothing more. The window now builds that line through its writing-progress text. The start of an update yields the writing sentence, then "0%." on its own line, then "Keep the device connected until the update has finished." The expectation has to carry all three lines. I check immediately after the click, before the event loop runs. Progress updates from the worker probably arrive queued, so the line should still read 0% at that point. It is worth confirming that no progress value is applied synchronously.

In listAndStatusLineTellTheUnitsApart_data, both rows about devices without access rights now break around the rules path. The text reads "…install the udev rules", a newline, "/usr/lib/udev/rules.d/60-marlune-fwupdate.rules", another newline, then "and plug … in again." I update both rows, the one with no usable device and the one next to DEMO-B, so the exact wording stays pinned.

The real problem is failingUpdateShowsOneWarning with unplug set. Today a QTimer started at 1 ms runs on the test's own thread. It polls device->dataSegmentCount() and unplugs through the emulation id once the count reaches kFailingSegment while the device is still plugged. That watch competes with the worker thread. If the window's thread is starved, the worker can send every segment before the timer gets a turn, the update succeeds, and boxes never reaches one. Polling faster only shrinks the window; it does not close it. Pausing the worker from the test would need hooks into the worker that nothing else wants. It is better for the virtual device to leave the bus on its own after a fixed number of frames. The decision then happens on the side that receives the data, so there is nothing to race.

I pick kFramesBeforeUnplug as 8. The device information request, the header and at most one ping account for the first frames, so the rest land in block 0's segments. That is early enough that the update cannot complete. I arm detachAfterFrames right after the click. The worker may already have sent some frames by then, and the device should probably still leave at the next frame rather than never. That behaviour needs a look in the device code. Once nothing unplugs through the emulation, the emulation id goes unused, so addMakerDevice's result is dropped. The non-unplug row keeps failing segment kFailingSegment with status 0x07 as before.

The test should keep pinning that exactly one warning box shows, with the expected informative text for each row, and that no modal widget is left afterwards. The writing-line check should pin the full three-line text at 0%.